Each unattended start with an unchanged data file proves it equal to its newest stored copy by reading both files byte for byte. With a large data file, or a history folder on a slow or remote drive, this reads the whole copy on every start. Later starts should recognise an unchanged data file by reading only the data file itself. Any extra work for that should happen after the program has started, so it never holds the launch back.

TBackupInProgress wraps a TCopyStore. Capture either stages a copy or reports that the data file still matches its newest copy, and in that case Finish does nothing. The matching happens in SameState: when size and time agree, CompareBytes reads the data file and the copy in full. TCopyStore is getting a fingerprint file that SameState consults first. Only when the fingerprint gives no verdict does it fall back to bytes, and it then marks a fingerprint as due. The unattended path, however, reaches the store for a capture only through TBackupInProgress, so the wrapper has to carry the fingerprint file too.

I keep the path on the wrapper through a setter, KeepFingerprintsIn, and leave Capture's long signature alone. The store is probably created inside Capture, so the setter must be called before it, and Capture then hands printsFile_ to the store. A separate KeepFingerprint, rather than hashing inside Finish, lets RunUnattended do the hashing after the program is running and after the newest copy has been listed. The first unchanged start still reads both files, but the next one reads only the data file.

Edge cases: with no store_ (no copy tried), KeepFingerprint must do nothing. A failed Finish must leave no fingerprint for a copy that is not in place. The fingerprint is due only for a copy that was put in place or proven equal by bytes. The implementation file still needs these two members written. Tests should pin down that after one byte-proven unchanged start and KeepFingerprint, a second start reads only the data file, and that a failed Finish records nothing. While here I also tidy the BackupFileEx declaration and the closing namespace comment.